When the miner stops, its closing line only reports hashes, shares, blocks and rejected. Submissions the node called stale or a duplicate, and ones that got no verdict, go uncounted. A second stop signal also kills the process before any closing line is written. The closing line should account for every submission outcome and should appear even after a second signal.

This file holds the expected log patterns for a SIGTERM stop. Its final alternative accepts "stopped by SIGTERM after …: N hashes, N shares, 0 blocks, 0 rejected" and nothing after that. The stop line is now growing ", 0 stale, 0 duplicate, 0 failed". When the wait ends with submissions still out, it also appends ", K unanswered". So this pattern must follow or it stops matching the real last line. The pattern pins stale, duplicate and failed to zero, like blocks and rejected, because this scenario should produce none of them.

The unanswered suffix is optional. It only appears for a positive count, so I write it as [1-9]\d* and never accept a literal "0 unanswered". The line is now longer, so I split the raw string in two, after "stale, ". The uptime alternatives stay as they are. A test against this pattern should reject the old short form and accept both the form with the suffix and the form without it.